The startup code keeps two small wrapper classes only so that the flight selection dialog and the flight chart window can be handed to the main window's replay and chart logic. The replay controls also take the entire main window when they only need its replay. This adds glue that must be kept in step with the interfaces, and it couples windows that should not know each other. The numbered step comments ("// 7.", "// 9.") no longer explain anything. The windows should plug in directly, the replay controls should depend only on the replay, and every startup step should say what it does.

Right now `Startup` defines a nested `SelectionChooser` that forwards each `FlightChooser` call to a `FlightSelectionDialog`. The title and the modal `exec()` are folded into `chooseFlight`. It also builds a `FlightChartLink` around the `FlightChartWindow`. Both objects are members with their own lifetimes. The destructor has to reset them before the windows they wrap. `createWorkingWindows` passes their addresses into `links.flightSelection` and `links.flightChart`. `ReplayControls` is built from `*mainWindow`, so the whole main window is its dependency.

The cause is that `MainWindow` still owns the replay and chart logic. Its own `prepareChart` reads `windows_.flightSelection` and `windows_.flightChart` directly. In the same piece of work I am moving that logic into controllers that `MainWindow` owns: a chart controller, a replay controller and a telemetry controller. `MainWindow::attachWindows` will pass the selection, chart and replay-controls pointers on to them. With that split, the cleanest step is for `FlightSelectionDialog` to implement `FlightChooser` itself. Its own `chooseFlight(windowTitle)` sets the title and runs modally, exactly what the adapter did. `FlightChartWindow` probably needs the same treatment for `FlightChart`, and I still need to check how the old link adapted it. Then `Startup` hands over `flightSelectionDialog.get()` and `flightChartWindow.get()` and both wrappers go away.

I could keep the adapters and only repoint them at the controllers. But they add nothing except indirection and a teardown ordering rule. The dialog already had every method of the set except `chooseFlight`. I also considered having `ReplayControls` keep taking the main window and reaching through it. Instead it should receive `mainWindow->replay()`, so it depends on the replay controller alone. That means `ReplayControls`' constructor has to change as well, and `Startup` has to include the replay controller header so the accessor's return type is complete.

There are some edge cases to handle. `attachWindows` is called twice. The first call happens before the selection dialog and chart window exist, so `flightSelection` and `flightChart` are still null at that point. The controllers must tolerate that. The chart path already returns early when either pointer is null, and the replay side needs the same check. On teardown, the chart window and selection dialog go before the main window, so the controllers briefly hold dangling pointers. That is harmless only if nothing calls through them. `MainWindow`'s destructor resets the chart and replay controllers first, and I have to make sure no queued event reaches them in between.

The numbered comments referred to a step list that is gone, so each one becomes a sentence describing its step. Examples are the splash until the working windows exist, the application name, the transparency while the remaining windows are made, the one pass of pending events, and the splash going for good. The behaviour and the order of those steps stay as they are.

A test should check that after `createWorkingWindows` the main window's chart and replay paths see the dialog itself as the chooser. Choosing "Chart" should set the dialog's action caption and window title. The replay controls should drive the replay controller without touching the main window. A run with an empty aircraft should still show the "choose an aircraft" error. Building and destroying the full `Startup` window set should not crash. That covers the reverse destruction order now that the wrappers no longer sit between the windows.